The formatting, comparison and argument-binding helpers force or forbid inlining with GNU attributes written in place. Each choice was tuned by watching one compiler's output, and the comments say "Clang" or "GCC" without saying which build. When the project is built with another toolchain, those hard-coded choices apply anyway, even where they do not help or do harm; `moved`'s forced out-of-line call only helps GCC's code. I want each inlining decision controlled in one place so it can differ by compiler, and comments that name the exact compiler each measurement came from. Behaviour must stay exactly the same.

Today the hot paths carry `[[gnu::always_inline]]` directly: `IntegerPiece::write`, both members of `SizedValuePiece`, `write_sized_pieces`, `write_pieces`, `python_string`, `compare_values`, and `bind_vector` in the argument-binding code. `moved` in the date code is marked `[[gnu::noinline]]`. Each comes with a comment that justifies it from generated code. Clang called the year's `write` and saved six registers. GCC built the `expected<Date>` on the stack from a 4-byte and a 2-byte store and read it back as 8 bytes. Those are facts about specific compilers, yet the attributes apply to every build that accepts them.

The problem is that one unconditional spelling cannot say "force this for the compiler where it paid off". `moved` is the clearest case. The store-forwarding stall is described as a GCC inlining effect, so keeping the call out of line probably only makes sense there, and another compiler may do better inlining it. The forced inlining fixed Clang's register saves, but the same force can be wrong or unavailable elsewhere. So I want a macro for the forced inline and a dedicated one for the function that returns an `expected<Date>`. Both should be defined centrally, probably in a shared config header that still needs writing, and should pick the attribute per compiler. A single generic "noinline" macro would hide why `moved` is special, so it gets a name tied to its reason.

I leave `compare_other` as `[[gnu::noinline]]`. Keeping the type check's call off the common path is the point of that function whatever the compiler. I do reword its comment: the type check is a call, and keeping it out of line spares the common path from saving registers for it. I drop the "or of a subclass" wording, credit the three saved registers to zig's Clang 22.1, and point at the `<` rows as the place that showed it. The other comments also now name zig's Clang 22.1, including the note in `ascii_text_to_str` about the byte loop turning into eight branches for `str(UtcOffset)`. That way a later reader knows which toolchain to re-measure against.

There is one catch in where the macro sits. Several free functions keep the explicit `inline` keyword after the macro, so the macro must expand only to an attribute or to nothing, never to something that repeats `inline`. Repeating it would make the declaration ill-formed. On the members of `SizedValuePiece` and `IntegerPiece` the macro stands alone before the return type, which an attribute allows. For `moved`, the macro replaces the whole attribute before the return type, so it may expand to an attribute or to nothing. The old explanatory comment above `moved` goes away, so that reasoning probably belongs next to the macro's definition now.

Beyond these files, every other use of `[[gnu::always_inline]]` or `[[gnu::noinline]]` tied to a compiler-specific measurement should be checked and moved to the same macros. Otherwise the project ends up with two conventions. The header that defines the macros has to be included wherever they appear, which likely means the common header these files already share; that still needs a look.

Nothing observable should change, so tests should confirm that. `repr` and `str` of dates and offsets must produce the same text, including large and negative years through `write_i64`. Rich comparisons must still answer correctly, including `NotImplemented` for operands of another class. Date addition through `moved` must still report its `DateError` cases. Most important is that the project compiles cleanly under each supported compiler, with the macros expanding in both the member and free-function positions.